The test double for user prompts cannot take the new plain message-box prompt, so tests of code that uses it won't build or can't check it. Tests need to see what was shown in a box, both apart and in order among all other messages.

CRecordingPrompts implements IUserPrompts by recording: ShowMessage and Ask append their text to messages, and beeps go into their own vector. Now that the interface has a ShowMessageBox entry point (marked override here, so it probably is pure virtual), the double has to implement it or it stays abstract. I could push box text only into messages. But then a test could not tell a box from an ordinary message. A separate vector alone would lose the order relative to other prompts.

So I record in both: the text goes into messages as well, keeping the full sequence, and also into a new boxes vector, so a test can check box calls directly. Existing tests that count messages will see box text there too. That is intended, but callers that switch to boxes may need their counts looked at. A test should confirm one ShowMessageBox call adds one entry to each vector, with the exact text.